When I click the close box while the computer is pausing between its moves, the window closes, but the rest of the computer's turn keeps running. In the computer's last turn of the game, that leftover turn can still reach the end of the game and pop up "Computer wins!" after I have already asked to leave. Closing should mean leaving at once: the window goes right away, no end-of-game message or other box appears afterwards, and settings.ini is not written. This should hold whether the close comes in an early turn or in the final one.

Right now `GameShell::closeRequested` calls `exit()`, which only calls `frontend_.quit()`. The comment there says the wish to leave does not wait for the pause to end, and that the rest of the computer's turn then plays out unseen. That holds for the board, but nothing tells the turn logic that the player has gone. The `TurnFlow` built in `startGame` still has its sound and pause hooks and goes on booking the computer's rows. When that booking is the last free row, the game ends inside the turn, and the end-of-game message probably still appears even though the program is quitting.

I want the turn to keep playing out in state but show nothing once the player has left. So `GameShell` gets a flag that `exit()` sets, and `TurnFlow` gets a way to ask for it, as a callback set right after it is built. I could have stopped the turn outright, but then the state would be half-written. The tests expect the row to be booked after the close: progress 1 in an early turn and 13 in the last one. I could also have had `TurnFlow` ask the frontend whether it is quitting. A plain callback keeps `TurnFlow` free of any frontend type and matches how its other hooks are passed in. `TurnFlow` will still need a check at the points where it would show the end-of-game message, and probably at any other box it can raise.

The edge cases are the two turns. In an early turn nothing visible should follow anyway. In the last turn the message is the danger. Writing settings.ini should not happen in either case. I need to check that no code writes the file on the way out after leaving, because the tests assert that the file is absent.

For this Win32 test I want the real path, not a posted `WM_CLOSE`. A second thread sleeps 300 ms and then uses `SendInput` to move and click at the centre of the close box. That spot is found from `GetTitleBarInfo` and `SM_CXSIZE`. An `ASSERT` checks that `WM_NCHITTEST` there returns `HTCLOSE`, so a layout change fails loudly instead of clicking the wrong thing. The click goes through the system input queue while the 5000 ms pause runs inside `clickRow`. I time that call and expect it to finish under 1300 ms, meaning the pause ended at once and did not run its full length.

After the call the test checks several things. The frontend is quitting and the window is hidden. `BoxAnswerer` saw no box, and the computer's progress is 1 or 13. settings.ini does not exist. For the last turn, twelve rows per column are marked booked with "0", leaving the 5 of a Kind row, row 13, as the only free one. The Qt side gets a matching test that closes through a timer during a very long delay. It also runs the same last turn without the close, to show the message does appear normally.